When the shift list cannot be read, the page keeps whatever totals it last held, or a default, and the hand-over button can still book that amount. A failed read must not pass as "nothing to hand over". The cashier should be told and get the list re-read before anything is booked.

Today ShiftPage keeps shown_ as a plain CashTotals, and fill() only sets it when fill_shift_list succeeds. On a failed query, shown_ keeps its last value, or a default-constructed one if the list was never read. on_shift_handover_clicked then passes that value to hand_over_shift as though the operator had seen it. The cause is that "not read" and "read, empty" look the same. I make shown_ a std::optional<CashTotals> and reset it whenever the query fails. A hand-over with no shown totals books nothing. It re-reads the list so the operator can check it first, then reports either that the amount changed or that the hand-over failed because the list was unread, with the reason.

That re-read should not raise a second message on top of the one the click already shows, so fill() gets a quietly flag that defaults to false. Existing callers keep their message. In the .cpp, dereference *shown_ wherever the totals text or the hand-over uses it. A test should pin down three cases. A failed fill followed by a click books nothing. A successful re-read reports a change. A failed re-read shows exactly one message.